Each time the environment loads, the scene handles that scripts and save files hold keep counting up from where the last load stopped. So the same prop gets a different id in every run. Reloading a scene should give each prop the same handle it had before, so that saved handles keep pointing at the right objects.

Right now HandleTable only has Clear. It empties the table but keeps lastId_, so ids already issued are never reused. Load calls Clear on sceneHandles, and the next load numbers objects on top of the old count. Props are also numbered lazily in whatever order they are first asked for, so a given prop's id depends on the order of calls. I want a Restart that runs Clear and then sets lastId_ back to kNoHandle, so numbering begins at 1 again. Load should use it for scene handles, and NumberPropNodes should then number the props in a fixed order.

A fixed order also needs SortRooms to be deterministic. It should sort each room's listed nodes first, then any animated copies that sorting appended. Otherwise a later load, which finds those copies already in the list, would visit the props in a different order.

The trade-off is that an old id now names whatever object gets it next, and the header comment should say so. Clear keeps its never-reuse behaviour for other tables. A test should show three things. After Clear, counting goes on. After Restart, the old id resolves to nothing. Issuing again after Restart gives 1, then 2.